TMysqlClient and TMysqlResult are too tightly bound. The result is a friend of the client, and the client reaches into the result's session pointer when a result is cut off. The statement being run is also kept as client state only so a local-file request can be checked against it. The result should read rows through a narrow interface, the statement should go straight to the code that reads its answer, and the client's source files should have consistent names.

At present TMysqlResult is a friend of TMysqlClient. When a reconnect or close cuts off a row-by-row result, CutOffActiveResult sets activeResult_->session_ to nullptr directly. The client also keeps lastStatement_ alive around SendCommand and ReadQueryResult, only so that StatementNamesLocalFile can tell whether the server's local-file request matches what was sent. RestoreCharset calls ReadQueryResult without setting it. I am replacing the friendship with a private base, TRowSource, which has Feed, ReadRow, EndRows and AbandonRows. The result will see only that interface, and DetachResult goes away. Cutting off a result then becomes a call to SourceGone on the result, which keeps the rows it already holds and reports end of data on its next read.

ReadQueryResult will take the statement as a parameter, so RunQuery no longer copies it into a member and clears it afterwards. RestoreCharset will pass charsetStatement_. Whether lastStatement_ is still used anywhere else needs a look before I remove it. Tests should pin down that a local file is sent only when the statement names it, and that a cut-off result still keeps its rows and then ends cleanly. The file comments change to the new uMysqlClient* names.